Backup masks should follow find-first wildcard rules, but they probably do not today. A user expects "*.*" to take every file, even one with no dot, such as README. A '[' should be an ordinary character, so "x[1].*" names the file x[1].tmp. Letters should match in any case, including non-ASCII letters, so "ŻÓŁW.*" finds Żółw.TXT. Masks that work this way in other tools should pick the same files in a backup.

Today `Expansion::expandFolder` has two paths. A name without '*' or '?' is looked up literally through `fs_.findFirst`. Any other name is matched against every listed entry by `engine::Mask`. That class is probably a general pattern matcher that reads brackets as sets and treats case its own way, which is wrong for backup entries. I plan to drop the `engine/mask.h` dependency here and write a small matcher in the file that knows only '*' and '?'. It compares characters after `toCaseFolded`, so Ż and ż are equal. When a star cannot place the rest of the mask, it backtracks by one character, which keeps the cost within mask length times name length.

That matcher alone cannot make "*.*" match README, because the name has no dot. The trailing ".*" must be allowed to match nothing, and I have to handle that where the name part is matched. The plain-name path keeps its literal lookup first. When that lookup finds nothing, I fall back to the listing, so "readme" can still find README regardless of case. If the folder cannot be listed there, that only means the file is not present.

The test needs a tree with README, a.txt, x[1].tmp, x1.tmp, Żółw.TXT and a Sub folder. "*.*" should take every file and skip the folder. With /s, the Sub files come first. "*.log /s" must match c.LOG. "x[1].*" must take only x[1].tmp. "[ax]*" must take nothing, since no name starts with '['. "x?.tmp" must take only x1.tmp. "readme.*" and "ŻÓŁW.*" check case-insensitive matching.